Clients of the serve mode can only read property values by sending a request each time. A dashboard that wants live readings has to poll itself, and in doing so it competes with other clients for the port. Clients need a way to ask the service to refresh a set of properties on a fixed interval. Each refresh may first run an Execution property or send a raw command, and the client should then be notified with the values, or with the reason that round failed. Clients also need a way to stop such a watch. A failed round must not end the watch.

Today the server's Run loop has nothing of its own to do when no request is queued. It calls m_session.WaitForWork with only the m_queued descriptor and blocks until a request arrives or the input ends. Dispatch knows a fixed set of methods, ending with cancel and subscribe, and the only unsolicited messages are notifications such as traffic. To serve periodic reads, the main thread needs timed work that runs between requests. Running it there means a round never overlaps a request on the port or on the definition.

I plan to keep a list of watches on the main thread, m_watches, with each entry holding its client, interval, due time, the Execution property name or command to run, and the property names. Before blocking, Run asks for the wait until the earliest due watch. If that is zero it runs one round and loops back. Otherwise it passes the wait to WaitForWork as a timeout, and -1 means no watch exists. That relies on WaitForWork accepting a timeout argument, which probably has to be added in the session. I choose this over a timer thread because a thread would have to hand work back to the main thread anyway and would have to take the same locks that requests take. Sleeping in the loop we already have keeps one thread of control.

Watches keep names rather than property pointers, because another definition can be opened between rounds. At watch time I check the names under DefinitionLock: each must exist and must not be an Execution property, and run must be an Execution property. I also call NeedPort up front. Each round resolves the names again and reports a missing one as a failure of that round. The interval must lie from 100 ms to 86400000 ms, and run and send together are refused. A send goes through CommandArgument the way other raw commands presumably do.

For pacing, the next due time is the later of due + every and now. A round that overran is followed at once, but no backlog of rounds builds up. Because NextRoundWait truncates to milliseconds, I add 1 so the loop does not wake slightly early and spin. Before a round I reset m_cancelled, since a cancel left over from a request should not abort it. A Failure in a round becomes an "error" member of the notification, and the watch stays. Clients that are Gone are pruned on each NextRoundWait, and the write is skipped if the client left during the round. Unwatch removes only the caller's watches, either one id or all of them, and reports the count removed.

The traffic notifier formats local time inline. The watch notification also needs a timestamp, so I move that formatting into a shared clCliOutput::LocalTime, which means including the output header. That function has to produce the same format the traffic events produce now.

Tests should cover these cases. A watch with every_ms of 99 or 86400001 is rejected, and so is one with both run and send. An unknown name or an Execution name in names is rejected. A valid watch returns an increasing id and produces "watch" notifications carrying id, values and time. After the definition loses a name, the notifications carry error but keep coming. Unwatch by id stops only that watch, and unwatch with no id stops all of the caller's watches and none of another client's. A disconnected client's watch stops running. Requests interleave with rounds without stalling.